The demo's race list has five tutorial entries, but the tutorial script only has four lessons. The fifth entry would be a race that nothing ends. The demo is losing that entry, and the race-page tests should follow: their small maps database should list four lessons, as the demo will. The tutorial-list test should still cover a list longer than the lessons, so rows past them keep being checked.

Right now the RacePages fixture's SetUp writes Maps_srt.qvx with three championship islands and five "Lesson" records. It then builds the QV7_MapsSort from that file and picks the three-buggy profile. The fixture comment says five tutorials "as the demo has them", and that stops being true once the demo's database drops its last entry. I want the default to be four. One test, TheTutorialListMarksTheNextLessonAndLocksTheRest, should still see a longer list: a data set other than the demo's may list more races than the lessons the page marks, and those extra rows should show plainly.

So I'll move the database writing into a helper on the fixture that takes the tutorial count. SetUp calls it with four, and that test calls it again with five before it fills the list. Because the helper can run twice, it has to reset the existing sort before it rewrites the file and builds a new one, so nothing keeps the old data. The profile assignment stays in SetUp after the first listing. A failing ASSERT in a void helper only returns from the helper, which is acceptable here. I still need to check that no other RacePages test counts on a fifth lesson row. The fixture comment and a note on the five-lesson test should also say why they differ.